Redrawing a form whose canvas carries many plain labels, such as a card table showing scores, counts and times, is slow. Every repaint lays the text of each caption onto the canvas again, even though the same few captions keep coming back over the same background. Repaints after each deal should cost less, and the window must still look exactly as it does after a full repaint, pixel for pixel. Some captions are shown only once, so this must not use up unbounded memory. It should also be possible to switch the behaviour off to compare the two.

Today `paintCaption` takes the kept `CaptionLayout` from `captionLayout()`, which is a prepared `QStaticText` and its ink rectangle. It works out whether the text fits the label's inner rectangle and whether the ink stays inside the label. It clips if needed and calls `drawStaticText` on every paint. The layout is cached, but glyph rasterisation is not, and on a table repainted after each deal that rasterisation costs far more than copying the finished pixels would. The captions repeat, and most of these labels have no background or border of their own. So the pixels of a caption drawn over a single colour depend only on a small set of things: the label's size, that colour, the pen, the target image format and the logical DPI.

My plan is to keep a few rendered images per layout on the `CaptionLayout` itself, keyed by exactly those things. A label would then paint by `drawImage` when the host says everything under it is one colour. The host side belongs in `Form::paintControlsOnCanvas`. It checks that the picture under the label's reach is uniform and that nothing painted earlier in this pass overlaps that reach, and it falls back to `paintOnCanvas` if the label declines. I prefer this to a general pixmap cache over whole labels because a copied image is only correct when the ground is provably plain. The pixels must come from the very same drawing code, so I am moving the clip-and-draw logic out into `drawLaidOut`. That way the direct path and the image path share one routine, and the image is drawn with its label rectangle standing for g, inside and clip all at once.

Correctness limits when the label may use the cache. `paintsOverPlain` requires a transparent back, no border, a non-empty caption, and the switch from `setKeptCaptions` being on. `paintOverPlain` then refuses in these cases: no layout, a label larger than `kLargestKeptLabel` pixels, a device transform that is more than a whole-pixel translation, opacity other than 1, a composition mode other than SourceOver, or a target that is not a QImage in RGB32 or ARGB32_Premultiplied. Those two formats hold the picture's opaque values as they are. Text antialiasing can differ by format, so the format is part of the key. The cached image gets the device's DPI through dots per metre, and I give up if that does not round-trip to the same logical DPI. The font is set on the outer painter first and then copied, so it resolves as it would for the canvas.

Memory needs three bounds. First, many captions, such as a running count or a time, are seen once. So the first sight only records the key with a null image and paints normally, and only a second sight renders. Second, each caption keeps at most `kMostKeptOfACaption` entries, dropping the oldest and subtracting its bytes from a global count. Third, the total stays under `kMostPixelBytes`: when a new image would exceed it, every other kept image is cleared and only the new one stays. `forgetLayouts` must reset the byte count, since clearing the map drops the images with it. The aggregate initialiser in `captionLayout()` needs the extra empty member.

Elsewhere, `Control` gains the two virtuals with defaults that decline, and `CaptionLayout` gains the mutable vector of kept entries. `paintFromPicture` passes the picture only when the device pixel ratio is 1 and the area maps one to one onto it. The overlap check in the host is capped at a fixed number of earlier rectangles. Past that cap, it stops offering the plain path at all rather than risk a wrong ground.

The test should run enough further deals that the table's numbers come round again, so they are genuinely drawn from kept pixels. It should then assert that the shown window still matches a whole fresh repaint. That pins down pixel identity between the cached and direct paths.